The `win` folder has grown into one pile. It holds raw Windows wrappers, the gatekeeping code that opens, lists, probes and deletes entries on disk, and pure text and folder rules, and nothing shows which is which. The removal code here reaches into all three through `win::` and `win::gate::`. The code should be split so that each name shows which kind of code it is, with no change in behaviour.

This file in the removal code uses folder listing (`FolderListing` and its `Entry`, `Next`), change probing (`ProbeFolderChange`), re-checking (`LookAgain` with `Look::Present`) and path text helpers. It pulls them from `win/folder_entries.h`, `win/gate/...` and `win/path_text.h`, under the namespaces `win` and `win::gate`. The gate pieces and the listing are really one layer, the code that touches the file system on the program's behalf, while path text is pure rules. I'm moving the gate code and `folder_entries` to a top-level `gate` directory and namespace, and `path_text` under `rules`. I'm not doing a nested `win::gate` rename, because the point is that gate stops being a subfolder of the platform wrappers.

`win/paths.h`, `win::Outcome` and the `StepResult` values stay where they are. Only the spellings change in `Refused`, `NoneListed` and `ResultOf`. The logic stays as it is: the tilde check, the `kMostEntries` bound, and probing only once through the `refused` optional. The finishing code, the whole-folder removal and the app's folder check need the same renames for `HeldFolder`, `PathSafety`, `SweepFolder` and `IsProtectedFinalPath`. I still need to look at whether any other caller or test still names `win::gate` or `win::FolderListing`. Tests only need to compile against the new names and keep passing unchanged. A build that fails on any leftover old include is the real check.